The instruction-count driver can only measure encoding with the encoder's default settings. The command line, however, encodes with the half-rate quantizer search turned on, so the cost users actually pay when encoding is never measured. I want a way to run the driver's encode measurement with that search enabled, chosen from its first argument. Plain encode, decode, soft and decode-agc should keep measuring what they measure now, and the usage text should list the new choice.

Today the driver picks its mode by comparing the first argument to "encode", "decode", "soft" and "decode-agc". It builds one Vocoder for the given rate and, when encoding, runs warm-up frames before the callgrind-toggled measured_encode. Nothing sets the quantizer search, so the encoder runs with its default, which is probably off. I plan a new mode name, "encode-search", rather than a fourth argument. That keeps the argc check of 4 and the existing invocations unchanged, and it fits how the other variants such as decode-agc are already picked by name. The search boolean also has to make encode true, so the warm-up and measured paths stay exactly the same code.

I'll call enc.set_quantizer_search(search) unconditionally, before the warm-up. I need to check that this setter exists on Vocoder. Passing false to it should match the default, so plain encode stays unchanged. Calling it before the warm-up means the warm-up frames run under the same setting as the measured ones. It may be a no-op for full-rate rates, which is fine. The header comment and the usage message both need the new mode. A check should confirm two things: "encode-search" on a half rate reports a different instruction count from "encode", and "encode" alone still gives its previous count.